When the data folder named in "kl.ina" cannot be reached, for example a network share at a school that is not mounted yet, the main window should say so plainly. It should state that the folder cannot be reached and may simply not be there yet. It should offer three ways on: "Erneut versuchen", "anderen Datenordner angeben" and ending the program. The message must stay readable even for a very long, deeply nested path, so the user can see which folder is meant without being pushed into re-entering a setup that is correct.

The main window already has a panel for entering the data path, `datpfadpanel`, confirmed through `datpfad_okClick`. It also has the class-list choice and the areas, which only make sense once the folder is reachable. I still need to check what happens today when the configured folder is missing. Probably it is treated much like a first setup, and that invites the user to re-point a valid configuration just because a share is late.

I want a separate state for "configured but unreachable", with its own panel, label and two buttons. Retrying means checking the folder again from the same configuration. "Another folder" should reuse the existing `datpfadpanel` rather than build a second input, so `andererOrdnerClick` hands over to the setup path. A `bereicheSchliessen` helper puts away the list choice and the areas while the folder is unreachable. Splitting `einrichtungZeigen` from `unerreichbarZeigen` keeps the two messages from drifting into each other.

The hard edge case is the path length. The test builds a path under `mnt/` with eleven nested levels of long folder names, so the label has to wrap and size itself to show the whole text. It must also end above the "Erneut versuchen" button. The test should pin down several things. A retry while the folder is still missing keeps the message visible, and the message contains both "kann nicht erreicht werden" and "noch nicht da". The layout check passes in both states, and "anderen Datenordner angeben" brings up `datpfadpanel`. Afterwards the good "kl.ina" is written back so later tests are unaffected. Screenshots named after the X11 screen help review the layout on different screen sizes.